Opening a client that was made elsewhere (by the command line or an import) in the client entry window and saving it changes data nobody typed. Values longer than the boxes get cut, a RIB or IBAN stored without "-" is rewritten, a discount with more decimals is rounded, and rates or links the lists cannot show may be lost. An unreadable discount silently becomes 0, and a save the dossier refuses may go unnoticed.

Saving should change only the field the user edited, and the window should show every stored value whole. An unreadable discount should be reported. A refused save should be reported, with the window kept open and the entry still there to retry.

Today the window's line edits take their maximum length from the column size as soon as it is positive, so a longer stored name, town or email is cut on display and the cut value is written back on save. The discount text comes from `TauxTexte`. It probably keeps fewer decimals than a stored rate such as 12.3456, so the save writes back a rounded number. `lireRemise` returns 0 for any text it cannot read, so a typo wipes the discount without a word. The RIB and IBAN boxes are filled by splitting the stored strings. Whether reassembling them on save adds "-" to a value stored without dashes is what I have to pin down.

The fix in the window goes through shared input helpers (`LimiterSaisie`) and a `lireRemise` that tells failure apart from an empty box. This file is the test side, and it should express one rule: after typing one field and saving, the stored columns equal the columns before, except that one column. The local `colonnesStockees` helper only compares whole rows. I drop it in favour of the shared `ColonnesEcrites`, which the bank window test also uses and which probably accepts a column name and value to override in the expected list. The existing "untouched entries change nothing" check moves to it as well.

The new data-driven test stores a client full of awkward values: a name and address longer than the boxes, a postal code with a prefix, a lowercase IBAN without dashes, a RIB whose key is wrong on purpose, a rate of 12.3456, and `REF_TVA` and `REF_Modele` ids the lists do not hold. It first checks that the name, town, account number, the four RIB parts, the two IBAN parts and "12,3456 %" all show unchanged. Then each row types into one field and saves.

The rows are:
- Adding a phone number or typing a bank name writes exactly that column.
- "7.5" typed into the discount writes `TauxRemise` as 7.5.
- "7,5a" raises « 7,5a » n'est pas un nombre. and writes nothing.
- Correcting the RIB key to 54 writes the RIB in its dashed form "30003-01234-00012345678-54". That column was deliberately edited, so the normal format applies there.
- Retyping the bank code identically leaves the key wrong. The existing RIB warning appears and nothing is written.

For rows that expect no change, `Modifie()` may stay false, so I assert it only when a column is expected. The test picks the tab holding the field before typing, because a field on a hidden tab cannot take focus. The expected warnings go through `MessagesDeTest` and must all be consumed.

The refused save needs a failure the dossier really produces. A trigger that aborts any UPDATE on CLIENT does this without touching the code. Through `AfficherFicheClient` in modal mode, I change the address and click Valider. Then I check four things: exactly one message, "L'enregistrement a échoué : le client n'a pas été enregistré"; the dialog still modal; `Modifie()` still true; Valider still enabled. Cancel then closes the dialog, the call returns false, and the stored address is still empty.

The SIREN/VAT and bank tests in the other files follow the same pattern, so `ColonnesEcrites` has to live in the shared fixtures rather than here.